The internal rules header has moved into a rules subfolder, but the public rules header still points readers to the old path in its comment about the compiled forms. The doc comment for list_user_rule_files also runs past the line width the rest of the header keeps. Readers should be sent to the right file, and the comments should be formatted consistently.

In this public header, the forward declarations of CompiledRegex, KeywordAutomaton and RegexScreen carry a comment saying their definitions are internal to the core library and live in src/rules_internal.hpp. The new rules sources include "rules/rules_internal.hpp", so that path is now wrong and has to become src/rules/rules_internal.hpp. Nothing else in the declarations changes. This is comment-only work, so it needs no test. A build would confirm nothing else is touched.

While I'm here, I'll rewrap the comment above list_user_rule_files. Its first line runs well past the width of its neighbours. I keep the wording unchanged: sorted by name bytes, kinds not looked at, a folder named x.toml is still listed, a missing folder gives an empty list, never fails. I only move the line breaks. The detect comment in the scanning header gets the same rewrap as part of the same effort. Other comments that mention the old internal header path probably need a look too.